Describing a route with the window's parameters is unsafe when either end is one of the official systems such as pz9011-blh. Those parameters join only the window's seven systems, so there is no route, yet the description is still built. It should instead say plainly that no route exists between the two named systems and why. The accuracy notes in the description are also too coarse and should quote the measured figures.

Window dereferences WindowSystem(options.from) and WindowSystem(options.to) straight into controller::ShortestRoute. WindowSystem returns something optional, and for a system outside the window's seven, such as the official ПЗ-90.11 ones, it is probably empty. Dereferencing that is undefined behaviour, and nothing in Window guards against it. I will read both ends first. If either is missing, I return one line: "No route from <from> to <to> with the window's parameters: they join only the window's seven systems." I use each system's shortName so the wording matches the normal "Route from …" header. Returning text rather than throwing keeps the caller simple, because it presumably just prints whatever string comes back.

Both directions need the check, since an official system can be the source or the target. A test should pin this down through batch::DescribeRoute, which probably dispatches to Window when options.parameters is Window. With Wgs84Blh to Pz9011Blh, the output should be exactly the new sentence. With the ends swapped, it should start with "No route from pz9011-blh".

The accuracy notes also need updating. The geocentric-to-geodetic step now claims 0.62 mm up to 9 km of height and 2.2 mm at 20 000 km. Within 1e-4 degrees of a pole it claims up to 0.1 m, and 0.4 m at 20 000 km, instead of a flat 0.6 mm. The closing remark about the window's WGS-84 to SK-42 against GOST 32453-2017 becomes 1.3 to 5.1 m over Russia, RMS 3.4 m. The UnshiftGeocentric comment elsewhere is being brought to its measured figures in the same spirit. Any test comparing the full route text will need these new strings.